Circuit schedules can't be opened from files, saved under a name, or recovered after a crash. The program should open schedules named on the command line or by the desktop, ask before discarding unsaved changes, and offer schedules left unsaved. This needs a per-user place to keep unsaved work and locks on open files.

This header currently declares the program's folders and ReadOrdinaryFile, a helper that reads at most a limit of bytes and refuses anything that is not an ordinary file. Meanwhile settingsfile.cpp carries its own atomic writer built on QSaveFile, plus the "not an ordinary file" message and an errno fallback for vague Qt errors. Schedule files will need the same read and replace behaviour, so I am moving both into a shared storedfiles module. That module exposes ReplaceFile and NotAnOrdinaryFile, and settings saving calls into it. This header then includes storedfiles.h, so existing callers of ReadOrdinaryFile keep compiling, and the declaration no longer belongs here.

What this header gains is RecoveryDirectory. It returns a "recovery" subfolder of QStandardPaths' AppLocalDataLocation, which holds unsaved schedules and the locks on open files. main passes it into AppServices, so tests can probably supply a temporary folder instead. Tests should check that saving settings still leaves the old file intact on failure and still refuses a special file. They should also check the RecordingPrompts answers for the unsaved-changes prompt.